The shell has no way to show a photo taken with the camera inside the web page. The page's image element needs an address it can load the photo file from. A new shot saved under the same file name must not come from the cache and show the old image. Only that one file should be reachable.

Today WebEngineBrowser has an off-the-record profile with an in-memory HTTP cache. It has no route by which a page can read a local file. setPhotoFields only takes a QUrl, so the photo-button handler needs a browser call that turns a file path into a loadable address. I'm adding servePhoto to the Browser interface. Every call returns a fresh, counter-numbered address, so the same file name is never served from the cache. A custom scheme handler on the profile answers only that address's host and .jpg paths for the current path. Anything else fails with UrlNotFound. A file URL would open far more than the one file. Custom schemes must be registered before QApplication exists, so registerPhotoScheme is a static method, and every main, the test ones included, has to call it first.

The handler's edge cases are an empty path, a wrong host or suffix, and a file that fails to open. All of these should fail the request and not reply. The header only needs a forward declaration and the owned handler pointer. Fake browsers in the tests must implement servePhoto. A test should pin down that each call yields a new URL and records the served path.